The journal reader, the binary plist parser and the Pango shaping code each carry their own private copy of the routine that writes a code point as UTF-8. The reader and the plist parser also each have the same loop that decodes big-endian UTF-16 with surrogate pairing. When one copy gets fixed, the others drift. I want one shared conversion path for all of them, with the same output as today: surrogate pairs combined, and any unpaired surrogate written as U+FFFD.

Right now PayloadList::text in the journal reader checks the marker's high nibble for 0x6 and reserves `units` bytes. It then walks the big-endian UTF-16 units itself. A high surrogate followed by a low one becomes a supplementary code point. Any other unit in D800–DFFF becomes U+FFFD. Each result goes through a file-local appendUTF8 in an anonymous namespace. The plist parser's utf16 member has the same loop and its own static appendUTF8. The Pango code has appendScalar with the same four-branch encoding. The shared text library already exports appendUTF8(std::string&, char32_t), so these copies are pure duplication.

I'll add a big-endian UTF-16 decoder next to the shared appendUTF8 and declare it in the Unicode text header. It takes a raw byte pointer and a unit count, because the reader has `at` and the plist parser has `bytes_.data() + pos`. A span would force both callers to build one for no gain. The reader then includes that header, deletes its anonymous namespace, and calls the helper. The plist and Pango code move to the shared routines the same way. I'll keep the `reserve(units)` in each caller, since the helper only appends. Passing a uint32_t into the char32_t parameter is a plain conversion. Values stay at or below 0x10FFFF, so the encoding doesn't change, assuming the shared appendUTF8 branches the way the local copies did. That is worth checking.

Tests should cover through the reader: ASCII, a BMP character, a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last case must give U+FFFD and then keep the next unit.